The drawing commands cannot build a full ellipse. The program needs to construct one either from the two ends of one axis plus the length of the other half axis, or from a centre, one axis end and the other half length. The result has to be stored the way an ELLIPSE entity holds it: a centre, a major half axis vector and a minor-to-major ratio in (0, 1]. That means whichever axis the user gives as the longer one must become the major axis. Degenerate, non-finite or absurdly flat input should be refused and not produce a broken entity.

The plane constructions cover circles, arcs, polyline bulges, rectangles and polygons, and nothing covers ellipses. The ELLIPSE and POINT commands that are being wired up need a pure helper they can call, and the drag preview will probably reuse it too. An ELLIPSE entity wants a major axis vector and a ratio no greater than 1. A user, though, picks the first axis freely and then types the other half length, which may well be the longer of the two. So the helper has to decide which half axis is the major one. When the typed half is longer, the major axis becomes that length along the perpendicular of the first axis, turned a quarter counter-clockwise via core::perp, and the ratio inverts to half over otherHalf.

I'll build everything on ellipseOnAxis(center, axisEnd, otherHalf). ellipseOnAxisEnds just finds the midpoint and delegates, with the first half axis pointing toward the second end. For the midpoint I'll halve each point before adding them. The naive (a+b)/2 overflows for coordinates near 1e308, and halving first keeps far-away geometry finite. When the two halves are equal the result is a circle with ratio 1, and the given axis stays major because the swap only happens on a strict greater-than. Refusals are returned as nullopt, consistent with arcThrough. They cover a non-finite axis length, a non-finite otherHalf (infinity or NaN), either half being zero or less, and a ratio below kFlattestEllipse, which is 1e-6. I check finiteness before comparing so that NaN cannot slip past the sign tests.

The header comment listing the constructions gets a mention of ellipses. The commands file declares ellipseAndPointCommands, and the preview test's numbers() learns to read db::Ellipse fields, with cases for both ways in.

The table-driven test in this file should pin down several things. Ends given left to right and right to left must flip the sign of the major axis. A shorter first axis must swap, so ends (0,0) and (8,0) with half 16 give major axis (0,16) at ratio 0.25. The slanted case swaps along the perpendicular: centre (1,1), end (4,5), half 10 gives (-8,6) at 0.5. The test also needs the equal-halves circle, the centre-based form, and the far-from-origin midpoint that would overflow if added naively. Every refusal needs a case: coincident ends, zero, negative, infinite and NaN halves, a ratio of 1e-7, and the boundary at exactly 1e-6, which is still accepted. I'll add <limits> for the infinity and NaN values.